When a command in the main window is greyed out, nothing says why. Filters, Search, Confirm Remove, Show Command Line and Mark Profiles switch off when there is no database, Fill Database switches off when no emulator is set up, and LAUNCH, EDIT, REMOVE and INFO switch on and off with the selection. A user cannot tell what to do to get them back. Each unavailable command should say, in the chosen language, what it is waiting for: a database, a configured emulator, one selected profile, or a profile with an info file.

Right now each command's availability is decided in its own place. `applyDatabaseCountRule` checks whether `databaseList()` is empty and calls `setEnabled` on a fixed list of menu ids, on the three tool buttons and on every filter panel's button. `applyFillDatabaseRule` enables Fill Database from `isAnyEmulatorConfigured(true)`. The four command buttons are handled inline in two places. `loadList` disables all of them. `selectionChanged` turns on REMOVE for any selection and LAUNCH and EDIT for exactly one row. It turns INFO on only when the single profile is found and its `infoFile` is not empty. Every one of these paths just flips the enabled state, so the reason is thrown away. Giving an explanation means making the reason a value that can be carried along.

I want each rule to return an availability that holds both the enabled state and a translatable explanation. One helper then applies it to an action or a widget, using `app_.languages()` for the text. The database rule comes from the store, and the button rules take the selection count and the single profile. With one function per rule, the logic can't drift between `loadList` and `selectionChanged`. Both call `applyButtonRules`: `loadList` with zero and nullptr, `selectionChanged` with the real count and `singleSelectedProfile()`. Fill Database and the other tool commands should carry their own rule in the tool table. That way `applyCommandRules` can walk the rows and I don't have to keep another hand-written list that is easy to miss. Organize Favorites therefore comes off the plain database list, presumably to be governed by its row.

The icon-only tool buttons already use their tooltip to name the button. When I set an explanation on them, I pass the button's own text as well, presumably so the tip still says what the button is. Order matters in `settingsChanged`: the explanations are translated, so `applyCommandRules` has to run after `retranslate`, never before.

For edge cases, `selectionChanged` still returns early on an empty selection, so the buttons keep whatever `loadList` last set. INFO must stay off when the profile can't be found or has no info file, and the explanation should say which of those it is. Whether LAUNCH and EDIT should now also need the profile to be found, and not just one row, depends on how `oneProfileRule` treats a null profile, so I need to check that.

While I'm in this file, it has grown too large. The background choice moves into `BackgroundWidget::applySettings`. It must keep the behaviour where a picture that fails to load turns `customBackground` off for this run only. Screenshot display moves to a shared helper that is still gated on `screenshotsOn`. The popup builders, the key handling and the command registry go to their own pieces. `action(id)` then reads from the command registry instead of a local map. `switchDatabase` goes away, and its callers need a look.

Tests should cover several things. With no databases, every database-bound action and button is disabled and carries an explanation. Fill Database follows the emulator configuration. With zero, one and two selected rows, LAUNCH, EDIT, REMOVE and INFO come out right. A single profile with an empty `infoFile` leaves INFO off. Changing the language in settings refreshes the explanation text. A custom background that can't be loaded falls back to the default and clears the flag.